A port status report writes sixteen log lines at once, and each one is today built, escaped and encoded separately, with the shared prefix redone every time. Writing such a run should cost little, since reports come often, while the file content stays exactly as it is now.

Today DailyLogFile::append takes one QString line. For each line it opens the day's file if needed and checks whether the file is open or whether lines are being dropped because too much is held back. It then adds any owed line end, escapes the line into UTF-8, adds CR LF and maybe flushes. A run of sixteen port lines goes through all of that sixteen times. Each line's escaping is repeated, even though the caller could build the whole run once. I want a second entry point that takes ready bytes plus a line count. The caller promises the bytes are already UTF-8, escaped the way append() escapes, and that each line ends in CR LF.

So I split append into makeRoom (day switch, lost-counting, owed line end, pending-since) and added (line counter, flush threshold). Both take a line count so that a dropped run is counted as that many lost lines, not one. appendLines returns early when count is zero or less. Tests should check that a run of lines gives the same bytes on disk as the same lines appended one by one, that a dropped run adds count to the lost tally, and that a run crossing midnight goes into the new day's file.